Painting a full page of the character map at small scale is slow. A lit page paints a huge number of single-pixel glyph dots, and each one goes through the general rectangle-fill path with its clamping and loops. Redraws should feel immediate, with exactly the same pixels as today.

CCharMap::OnPaint walks every cell and every glyph pixel. For each glyph pixel it calls m_glyph.GetPixel, and for each lit bit it then calls canvas.FillRect for an s-by-s square. When the scale is 1, each of those calls is a one-pixel rectangle, yet CPixelCanvas::FillRect still clamps all four edges to the canvas and runs its row and column loops. SetPixel is an out-of-line private member in the .cpp, so even a direct call costs a function call per pixel. The hot path is therefore dominated by per-pixel overhead, not by the real work.

My plan is to give FillRect an early exit for a 1×1 rectangle that goes straight to SetPixel, and to define SetPixel inline in the header so the compiler can fold it in. SetPixel keeps its bounds check, so off-canvas single pixels are still dropped, just as clamping dropped them before. In OnPaint I'll hoist the band pointer and bit mask out of the x loop and test the bytes directly. That reads the layout the way GetPixel does, so the two must stay in agreement. I'd rather do this than add a separate single-pixel API, because callers keep using FillRect. A test should compare rendered canvases at scales 1 and larger, including glyphs partly off the canvas edge, against the previous output.